Every stage's opening section repeats the same word-spawning code: the stage's title word at frame 100 above the centre, then "get ready" at frame 120 below it. Boss-fight starts also repeat a pair of side-portrait calls. The final stage keeps its own private two-portrait helper that the other stages cannot use. This shared behaviour should be defined once, so that all stages stay consistent and changing the intro timing or placement happens in one place.

Right now each stage's RunIntro carries the same two blocks. At gSectionFrame 100 it spawns the stage word at {0, -30}, and at 120 it spawns WORD_GET_READY at {0, 30}. The stages differ only in the word passed, such as WORD_STAGE1, WORD_STAGE3 or WORD_FINAL_STAGE. Stage 1 and stage 3 also call ShowSidePortrait twice, once for the left slot and once for the right, when their boss fight starts. The final stage already wraps those two calls in a local ShowSidePortraits. The shared boss-sections file already holds ShowSidePortrait and the other common section steps. I'll put ShowIntroWords(int stageWord) and ShowSidePortraits there too. That means this file includes presentation/words.h for SpawnWord.

The alternative is leaving ShowSidePortraits in the final stage's file and copying it. That is the duplication I want gone, so it moves and becomes public. The final stage drops its local copy so there is no clash. The header and its comment, which now covers the intro words, get the matching declarations. Stages 1 and 3 then no longer need side_portraits.h directly. Whether other stage files still repeat these blocks needs a look across the project. The exact frame checks (== 100, == 120) stay unchanged, so each word still spawns once. The section-change conditions after the intro stay per stage. A test should confirm that each stage spawns the same words at the same frames and positions, and that both portrait slots get the same images as before.